POSTs through the Windows HTTP connection can misbehave in ways callers cannot see. When a kept connection closes without any reply, WinInet may quietly send the same request again, so a POST that already ran on the server can run twice. Credentials are handed over up front, which lets WinInet resend requests on its own. A response whose headers were cut off by a closed connection comes back as a success with an empty body. I want a request that may have run never to go out again unless the server actually answered. Credentials should go out only after a 401 or 407 challenge, with Basic challenges working reliably. A response cut off in its headers should be reported as an error.

Today the `Endpoint` that decides when to reopen handles carries the username and password, and `Impl::Open` passes them to `InternetConnectA`. Because the connection handle holds credentials, WinInet can send a request again by itself. In `Exchange::Send`, `ERROR_INTERNET_FORCE_RETRY` from `HttpEndRequestA` always returns false, and `Post` loops up to `kMaxAuthenticationRounds` (4) sending again. WinInet also reports that error when a kept connection closed without a word. In that case the POST may already have run, and we repeat it blindly.

The first fix is to take the credentials off the connection handle and out of `Endpoint`. The second is to treat a force-retry as legitimate only when a status line actually came back. A small `Answered` check on `HTTP_QUERY_STATUS_CODE` covers that. Otherwise the error becomes `ERROR_HTTP_INVALID_SERVER_RESPONSE` through `Raise`, which still knows whether the body was sent. When retries do happen, they get a hard cap of 2 rounds. Going past the cap fails with the force-retry code instead of falling through to read a status that isn't there.

Without connection credentials, I must answer challenges myself. For Basic I read the raw headers and look for a WWW-Authenticate line, or Proxy-Authenticate on a 407, that mentions basic, ignoring case. I then add my own `Authorization` or `Proxy-Authorization` header with the Base64 of `user:password` and send with the normal chunked `Send`. For other schemes such as NTLM or Negotiate I can't build the header myself, and WinInet only negotiates within `HttpSendRequest`, resending the body as often as the scheme needs. So there I set `INTERNET_OPTION_USERNAME` and `INTERNET_OPTION_PASSWORD` on the request handle and send the whole body in one call. That means buffering the body. The stream has to be rewindable to position 0, it can end early (an error), and the buffer gets one extra byte so an empty body still has valid data. The observer's `BodySent` is reported once at the end. For a proxy's non-Basic challenge I set nothing on the request handle. Proxy credentials probably reach WinInet elsewhere, and I still need to look at that.

Base64 needs correct padding for one and two leftover bytes. The header scan has to split on CRLF and tolerate a missing final CRLF. Putting Basic first, rather than always letting WinInet negotiate, keeps the streamed body for the common case and avoids buffering up to 4 GB.

The cut-off headers are the hardest part. WinInet accepts truncated headers as complete and doesn't expose whether the blank line arrived. So in `Receive`, only for the final answer and never for a challenge I'm discarding, I treat the response as cut off in its headers when all of these hold: zero bytes received, no Content-Length, no Transfer-Encoding, no `Connection: close`, and a status other than 204 or 304. That raises "Connection closed before the end of the response headers". A server that means an empty body has standard ways to say so, so I accept the small risk of rejecting an odd one. `Receive` gains a `final` flag to make this distinction.

For tests, I'll drive a small Windows HTTP client under Wine against sample servers. The test harness needs a general `WindowsProgram` runner keyed by an environment variable, with `kPlain` moved into the shared header and used as the default page. The tests should pin down four behaviours. A kept connection closed without reply yields an error and the server sees the request only once. A first request carries no Authorization header, and a Basic 401 gets exactly one retry carrying the header. Repeated challenges stop after the cap. A response with truncated headers reports the new message instead of an empty success.